Every render call recomputes each lane's filter, gain and pan coefficients, even when nothing has changed. This gets expensive when events split a block into many short runs. The coefficients should be reused while a lane's settings and the rate stay the same, but any change must take effect from the very next run.

Today makeLaneCoefficients runs for every lane on every render call. It does pow, exp and cos in double precision, and that cost repeats for each short run of a split block. I plan to keep one cache entry per lane in the engine. Each entry stores the settings and rate it was computed from, with rate 0 meaning never computed. An entry is recomputed only when sameSettings finds a difference. I could use a dirty flag instead, but lane fields are written directly, for example by the test rig. Comparing the stored values against the lane needs no cooperation from whoever edits the lane. A change of rate must also invalidate the entry. makeLaneGroupCoefficients needs the cache passed in.

The test has to pin down that the cache is never stale. First it renders with default settings and checks the panned output. Then it changes pan and makeup and renders single-frame runs, checking both channels to within 1e-6. One step changes only makeup while pan stays the same. That catches a comparison that misses a field.